The source tree still uses the inherited form-style names: headers such as frmhelp.h, frmabout.h, frmsplash.h and frmtrouble.h, classes such as frmHelp, and a function called MakeHelp. They do not follow the project's own naming conventions, and they say little about what each window does. Files also lack an SPDX license tag. I want descriptive file and class names in CamelCase, functions in lowerCamelCase, an SPDX GPL-3.0-or-later header on every source, and a consistent clang-format style throughout. The help test has to keep compiling and passing unchanged in behaviour.

The help test includes the old form headers (frmabout.h, frmhelp.h, frmsplash.h, frmtrouble.h). It calls MakeHelp() in initTestCase and holds the help window as a QPointer<frmHelp>. The help window's source is being moved to helpwindow.h with the class renamed HelpWindow, and MakeHelp becomes makeHelp. Once that happens the test no longer compiles: the header names, the class name and the function name are all stale. So this file has to follow the rename. It is not a behaviour change.

I could keep the old names alive with forwarding headers or a typedef. That would let the test build without touching it. But it would leave two names for each thing, and the whole point is to drop the form-style names. The other tests, such as the main-window and mouse-and-keys tests, are being moved to DictionaryWindow, HelpWindow and MainWindowFixture directly, so this one should match them. For the about, splash and trouble windows I only swap the includes, to aboutdialog.h, splashscreen.h and troubledialog.h. The test reaches those windows through showSplash, showAbout and showTrouble. Those function names stay as they are, so I keep the calls as they stand. I should still confirm those free functions are declared in the renamed headers.

The include block gets re-sorted alphabetically once the new names land. I also drop the blank line between the Qt includes and <functional>, and add the SPDX GPL-3.0-or-later tag as the first line. The reformatting is mechanical, matching the new column limit and alignment style. The topic-title table gets padded into columns, and the long QVERIFY2 and the std::function array get wrapped. None of this changes the values being checked: topic 1 is "Alternate keyboards", 9 is "Setup (Crostic)", 18 is "Dictionary / Check", 29 is "Menu: Open (Ctrl-O)", 39 is "Key: PageUp/PageDown" and 42 is "Shortcuts".

One edge case is the object name. HelpWindow still sets the object name "frmHelp". Anything that looks up children by that string, or reads saved settings under that key, keeps working. The rename should not touch that string. lstHelp and txtHelp also keep their member names, so the test's accesses to them are unchanged. The test's call showHelp(&main) still returns the help window pointer, now typed as HelpWindow.

The test's assertions stay exactly as they are, and that is what pins the rename down. The list holds kHelpTopics + 1 entries. The window sits at the 13 and 67 pixel offset from the main window. The contents page lists every title and links to its topic. The small windows close on a key or a click. If all of these still pass after the rename, the behaviour survived. The build system's source lists also need the new file names, which I still have to check.